The output format header currently declares the per-record byte count and the IEEE 695 writer's temporary data-part file and its name. Other modules reach this shared run state only through that header. The state should live with the other driver-wide globals so those modules stop depending on the format header.

Today the format header declares out_record_size, out_temp_stream and out_temp_name. The record size is defined beside the handlers' defaults. The temporary stream and name are defined in the writer that fills the "CD" part. At least one module includes "output/fmt.h" only to see these globals. The exit routine closes the temporary file and removes it by name, so the globals are run-wide state, not format settings. I am moving the declarations into the driver header, next to start_record and input_process_total. The definitions go with the other driver globals, with the same initial values: 0 and nullptr. I am not adding an accessor. It would change every use site and give no benefit here.

The comments travel with the declarations, so the note that the stream is not registered stays visible. Every file that used these names through the format header must still get them somehow. Each one probably includes the driver header already, but I still need to check that. One module then no longer needs the format include, so I am dropping it. A build and link check is the real test: no duplicate or missing symbols. The exit path must still close and remove the temporary file, and the record size must read 0 before any handler runs.